The usage text is out of date. It lists --xlsx only for search, find, stats and audit, but verify can write an Excel workbook too. It says the found-error exit status means only that audit found an error. Help should say what the tool actually does.

Today kUsageOptions says the --xlsx option applies to search, find, stats and audit. UsageTail builds the exit-status sentence from kExitDone, kExitFailed, kExitUsage and kExitFoundErrors, and ends with "audit found an error." Both texts are stale. Verify now writes its table to a workbook. The same kExitFoundErrors status is probably also returned when verify finds an error, and when archive finds a card file that changed after it was archived. I should confirm that against the verify and archive command code before I document it. The fix is to edit the help text itself.

I keep using the kExitFoundErrors constant rather than writing a number, so the text cannot drift from the real code. The longer sentence has to be split across lines by hand, so it stays within the width of the rest of the help. Any test that compares the usage output exactly has to be updated. A test should check that the --xlsx line names verify and that the tail names audit, verify and archive under the found-error status.